When the older program's tables (stoc.db, jobs.db, etichete.db) are converted at start-up, text with accented letters is read as if it were always Windows-1252. Those tables carry no code page mark, and they were written in the code page of the user's own Windows desktop. On a Romanian or Polish machine, names like "Pal Uşă" or "Żółw" come out as "Pal Uºã" and "¯ó³w". They are then saved that way in the new UTF-8 tables for good. Conversion should read such text in the code page of the user's locale.

Today a table with language driver 0 is read as UTF-8 where the bytes are valid UTF-8. Anything else falls back to Windows-1252, whatever the user's locale. That fits the program's own tables, which it writes in UTF-8. It does not fit the tables the older program left behind. Those have the same zero driver byte but hold text in the ANSI code page of the desktop they were made on. Start-up conversion copies stoc.db, jobs.db and etichete.db into stock.db, jobs.db and labels.db. It probably reads them through the same Dbf path, so the wrong guess is written out as UTF-8 and can never be undone.

The fix belongs in the fallback, not in the converter. For an unmarked table, each value should still be tried as UTF-8 first, so one table can hold both kinds of text. When a value is not UTF-8, it should be decoded in the code page of the user's locale. TextCodec already has DecodeCodePage, and a test there reads eight-bit text in the locale's code page. DbfCodec meanwhile carries its own iconv wrapper with DecodeWith and EncodeWith. I would move the iconv wrapper into a shared place that both use, so there are not two decoders that disagree. Tables that do carry a driver byte, such as 0x57, 0xC8 or 0x26, keep their fixed code page regardless of locale.

Sharing the decoder tightens what it must guarantee. Each byte on its own yields one character, and a byte the code page leaves undefined becomes the character of the same value and keeps its place. DbfCodec already did that for undefined bytes, one at a time after an iconv error. Windows-1258 and 1255 also write letters followed by combining marks, which should come out composed. These are covered in the TextCodec tests.

Now to the locales. Under "C" or de_DE the fallback stays Windows-1252, so a German user sees exactly what they saw before. ro_RO and pl_PL map to Windows-1250, and ru_RU maps to 1251, where the same bytes become Cyrillic. That is correct for a Russian desktop even though it looks odd in a test. Plain ASCII is the same everywhere. A filter on an unmarked table must compare against the text as decoded, not against the raw bytes.

The converter itself probably needs no new logic. I still need to check that it reads through the table layer rather than copying raw bytes. I also need to confirm that every new table it writes has language driver 0, byte 29 of the header, so later reads treat it as UTF-8.

The data-module test should run the whole start-up for each of "C", de_DE, ro_RO, pl_PL and ru_RU under a scoped locale helper, TTextLocaleScope. Each round clears the folder and writes old stock, job and label tables. They hold the bytes "Pal U\xBA\xE3", "\xAF\xF3\xB3w", "Buc\xE3t\xE3rie" and "Etichet\xE3". The label table needs its full field list so conversion accepts it. After Start().reset(), the test reads the new files' raw bytes. It checks that byte 29 is zero and that MATERIAL, PARTNO, NAME and LABELNAME hold exactly the expected UTF-8 text for that locale, with each failure naming the file.